The editor needs to run a document's unsaved text from a scratch copy. Today the console interpreter knows only the script file it reads. Includes are looked for beside the scratch file, the server-page choice follows the scratch name, and the kernel reports the temporary name. A run from a scratch copy should behave exactly as the document itself would, and an untitled document should run as a plain script.

Today TConsoleRun takes the first argument as FScriptFile and the rest as the script's arguments. RunIn passes FScriptFile both to Engine.SetFileName and to IsServerPageFile. That name probably also decides where includes are looked for. With a scratch copy, all of these follow the wrong name. I'll keep a second member, FDocument. It is the file the script stands for: the named document when one is given, otherwise FScriptFile itself. I'll give it to SetFileName and the server-page test. An empty document name means untitled, so it runs as a plain script and its includes are looked for in the current folder.

The option has to come first and be optional, and "--" ends the options, so a script whose name starts with dashes still works. With no script left after the options, Execute should report "no script named" and not try to read an empty path. A test should pin down that an empty PATH still counts as given. The header comment and the argument description need updating. The windowed runner passes the same arguments through, so its caption should name the document too.